The tab context menu has no working way to add that tab's page to favorites. Choosing "add to favorites" there should add the page of the tab that was right-clicked, not the active page, using its address and title, and put it under the favorites root.

FavoritesCommands::registerCommands already wires up an add-favorite command for the current page. It is gated on hasPage and takes the url and title from the active view. For the tab menu, the page wanted is the tab the menu was opened on, which may not be the active one. So I need a separate command, cmd::TabAddToFavorites. It looks up the window through pages_.tabs().bar()->windowAt(pages_.tabs().rightClickedTab()). That needs the CTabBarCtrl include. It then calls addFavorite with PageWindowList::addressOf(w) and w->pageTitle(), under places_.root().

windowAt can return null if the remembered index no longer maps to a window, so I guard on w and do nothing in that case. I give the command no enable predicate, because hasPage reflects the active page rather than the clicked tab. A test should mark tab 0 as right-clicked and answer the add dialog. It should check that the dialog's url is the tab's address and, probably, that the favorite gets written.